Bot handlers currently return their own pair of status codes, kBotContinue and kBotFinished, instead of the shared result codes. OC_BOT_SLEEP and the other bots should return kResultNone and kResultFinished, so every caller and test checks one set of values. The switch cases should also be shortened to one line where they fit.

OC_BOT_SLEEP::Handle counts time_ down by GetFrameDelta on each kBotTick. While time_ stays above zero it returns kBotContinue. Once it reaches zero or below, it calls Finish and returns kBotFinished. kBotTakeCallback, kBotFinishNow and any other message all return kBotContinue. The behaviour is correct; the issue is that these are bot-only names for "keep going" and "done". I am moving every bot onto kResultNone and kResultFinished. That includes the blob, colour fade, change float, chart boost and the test sleep helper. It is one rename across the whole set, because leaving a single bot on the old names would split callers again.

The branch logic stays the same: the same messages map to the same meaning, and the time_ > 0.0f check is unchanged. Here I am only swapping the constant names and putting the short cases on one line. The tests need to expect kResultNone and kResultFinished, for example that a tick during the sleep returns none and the final tick returns finished. Whether the old constants have other users, and whether they can be removed, still needs a look.